The image-decoding helper that this food store detail screen shares with the other screens now uses different method names for its two calls: decoding a downloaded reply and decoding the disk cache's copy. This screen still calls the old names, so it no longer builds. It should follow the helper's current names, and its pictures should behave exactly as they do now.

Today imageDone passes each reply body to decodes_.decodeBytes, keyed by the stage and URL. The pixel limit is kOutsidePicturePixels for the "shiping" stage and kOutsideIconPixels otherwise. imageEnded runs in the callback, and an empty answer stops there. cachedPicture first checks the disk cache, then hands the key, maxPixels and a callback to decodes_.decodeCached. The helper's interface is moving to new names, and every caller changes with it, so this file has to follow. I could keep the old names as forwarders in the helper, but that leaves two words for the same call. A clean rename is better.

Only the method names change. The arguments, pixel limits and captured lambdas stay as they are, including the into pointer to held. I'll search the project for any remaining decodeBytes or decodeCached. A test should pin down that a real reply is still shown and kept, and that a cached copy still fills held. It should also check that a body that isn't a picture still leaves the placeholder.